The in-memory file classes are not tidy enough to build on. PieceOutput's stored pieces leave their source pointer and source position uninitialized. Both in-memory files report a modification time of 0 as though it were a real time, when they have none.

Tests are about to wrap PieceOutput to check that an edit moves each byte of the file exactly once, so its state should always start out defined. Defaults should follow the value-initialized style used elsewhere in the project.

Today PartialInput and PieceOutput both answer Version() with a FileVersion that sets .modified = 0 explicitly. That reads as if zero were a real time, when in memory there simply is no time of change. I want to set only the size and say why in a comment, which leaves modified at whatever FileVersion defaults to. I still need to check that default so nothing comparing versions changes meaning. The private Stored struct is worse. Its from and from_pos carry no initializer, and the comment says from is null for bytes written. So a piece built for written bytes probably depends on every construction site remembering to set both fields. Giving them {} makes null and zero the default instead of a hope. The public Piece fields and size_ already start at zero. I am switching their integer fields to {} only to match the style I am applying to Layout, Cuts and RetainedBlock, so their values stay the same.

I considered leaving Stored alone because its aggregate initializations might cover every field. But a test subclass will now route Write and Copy through PieceOutput and then read back the result. Indeterminate fields there would be hard to diagnose. The test should pin down two things. First, the output read back equals the in-memory edit. Second, the bytes copied plus written add up to exactly the file size, so nothing is moved twice or skipped.